The crash-recovery question asked at start-up ("Glimmerix closed unexpectedly. Restore the picture you were drawing?") stays in English when the program runs in another language. The app's other texts are becoming translatable, and this prompt should be translatable too. The RestoreOrphan description also no longer says accurately what a failed restore leaves behind, and should be corrected.

Today kRecoveryPrompt is a plain string literal. Translation extraction can't see it, so it never reaches a translator. The other resource texts are being wrapped in QT_TRANSLATE_NOOP under a "Texts" context and looked up at run time through a Tr helper. I'll mark this prompt the same way, in the same context. The macro keeps the constant an ordinary const char literal, so the constexpr declaration and its current users stay valid. Wherever the prompt is shown still needs a look, because the text has to go through the translator at run time. Otherwise marking it does nothing on screen.

The comment on RestoreOrphan also needs fixing. It says a failed restore leaves the document "as after a failed Open", which is vague. The tests now expect a truncated file to leave the open document, its title and its modified state as they were. So I'll say plainly that the document is unchanged, and that the orphan stays for the next start. A test should restore a corrupt orphan and check that the document's bytes, title and path are the same afterwards, and that the orphan file still exists.